Finding where a tag ends is slow on large pages. The scan that locates the closing '>' of a tag steps through every byte one at a time and tracks state on each, even though most bytes inside a tag are ordinary characters. Every tag on every page goes through it, so this shows up in overall throughput. The scan should run faster, with exactly the same results. That includes how it handles quoted attribute values, unterminated quotes and the odd blank characters.

Today `TagEnd` walks from `lt + 1` byte by byte. It keeps the current quote character and the last character that is not a space, tab, newline or carriage return. A quote opens a value only when that last character is '='. Inside a value it waits for the matching quote, and outside it stops at '>'. It returns the index just past the '>', or `n` if none is found. Most of the work is bookkeeping per byte. I can instead jump straight to the next '>', '"' or '\'' with a sixteen-byte-at-a-time search over three bytes. I'm adding that search next to the other sixteen-byte helpers as `common::FindAnyOf3`. It has a plain tail loop and returns `n` when none of the bytes is found.

When the search lands on a quote, I no longer have a running `last`. So I walk back over tag blanks, with a new `IsTagBlank` for exactly the four old characters (not `IsScanBlank`, which also takes vertical tab and form feed). The value opens only if the byte before those blanks is '=' and lies beyond `lt`. That matches the old rule, since `last` started at 0 and never saw `page[lt]`. An opened value is skipped whole with `memchr` for the same quote. A missing close returns `n`, as the old loop ran to the end. The walk back only crosses blanks, so it stays cheap. A test should hold the new `TagEnd` against the old byte loop on random and edge inputs. Those cover '>' inside quoted values, quotes not after '=', blanks (including form feed) between '=' and the quote, unterminated quotes, and tags right at the end of the page. `FindAnyOf3` needs its own checks at the sixteen-byte boundaries and in the tail.